Play/pause behaves differently depending on where it comes from: the Space key, the tray menu and the desktop media keys each decide on their own. The tray checks Play before Pause, and the media keys pause even when the pause button is disabled. All three should follow the same rule, respecting whether each button is enabled. Only Space should pop up the tag editor, never while the window sits in the tray.

Today PlayPauseKey holds the proper rule. While the decoder reports VBMP3_STATE_PLAYING it pauses, but only if Command3 is enabled. Otherwise it plays, but only if Command1 is enabled. The tray has its own playOrPause, which tests Command1 before Command3 and never asks the decoder. The D-Bus PlayPause picks pause() or play() from decoderState(), and its pause() does not check Command3 at all. I want one routine that all of them call. The one difference is the play step. Space goes through Form1_Command1_Click, which can also open the tag editor when mPTag is checked. Tray and media keys must use playCurrentTrack so the editor never shows up alone.

So I move the body into a PlayOrPause that takes the play function as a parameter, defaulting to playCurrentTrack in the header. PlayPauseKey then just passes Form1_Command1_Click. The tray helper goes away, and the D-Bus pause() gets the Command3 guard. A test should check four cases. Nothing happens while playing with Pause disabled. Nothing happens while stopped with Play disabled. Media keys and tray never open the tag editor, and Space still can.